The Help button in the Simplimax rotation dialog does nothing when clicked, so users get no explanation of the method or its options. Clicking it should open the help window on the Simplimax topic, the same way help works elsewhere in the app.

Right now the CDialogSimplimax constructor wires only IDC_SIMPLIMAX_COMPUTE to OnCompute. IDC_SIMPLIMAX_HELP gets no handler, so a click on it has no effect. The fix is one more OnCommand registration, in the same lambda style the constructor already uses. It calls OpenHelpTopic from app/help_dialog.h, which I need to include. The help-dialog header is probably the right home for opening a topic, so I reuse it rather than building a CDialogHelp by hand here. The lambda captures nothing because it needs no dialog state. The topic number, 33, goes in a named constant in the anonymous namespace so it doesn't sit as a bare literal in the constructor.

The test should run RotateLoadings with kRotationSimplimax. It clicks Help, expects an IDD_HELP dialog and reads its IDC_HELP_TITLE, then cancels both dialogs. It should check that the title is not empty and that it matches what a CDialogHelp set to topic 33 shows after OnInitDialog. It should also check that the rotation call returns 1 after the cancel.